There is no way to deal a run again. The deal counter says how many boards were dealt, but the window does not say which key a run started from. There is no command that deals the same condition, count and fixed cards again from a given key, or from a secret for a secure run. Players who want to reproduce a set of boards, or check a secure run later, need both of these. The dealer and vulnerability setting should also be reachable from the menu commands, and korvana.ini should keep it.

Today itmGenerateClick builds the TGeneratorInputs, hands them to run_->Prepare and starts the run. It records only lastSecret_ and lastRunSeed_, so the inputs themselves are lost once Prepare consumes them, and nothing can deal that run again. Seating and SetSeating are plain public members of the window. The command functions only reach the window through TCommandHost, so they cannot touch the seating.

I will move the body from Prepare onward into a StartRun helper that copies the inputs before they are moved. It stores the copy in lastRunInputs_ only once Prepare succeeds, so a run that fails to prepare does not become the one a repeat deals. Generate and both repeats then share one path. RepeatRun and RepeatSecureRun each do nothing unless the window is idle and a run has been made. They copy the stored inputs, refresh AnySeatShown from the seat toggles, and either clear Secret or set it. RepeatRun puts the seed straight into run_->Random() with StoreSeed, because seeding through the key field would read 0 as "use the clock". LastRunKey returns the seed only when the last run was not secure. LastRunTotal returns 0 before any run. Seating and SetSeating become overrides of the host interface, so the DealingCommands code can read and keep the seating through ReadSeating and KeepSeating.

ShowHowToRepeat puts the repeat hint on the deal counter's tooltip and in a note. It shows the key as the signed number that files use. When the state switches to Analysing, the tooltip is cleared, because the counter no longer counts deals. The scaling test should trigger the Deals menu's repeat and seating items after a real run has finished. Beyond that, a test should check that repeating from a key deals the same boards as the original run, and that a failed Prepare leaves the previous inputs in place.